The report files Oskeni writes under RPT, both the generic 00000001.PRN and the named copy, end up with permissions other than those a freshly created file gets under the current umask. A host running under another account then cannot read them. The reports, and the plain .txt copy that follows them, should carry ordinary new-file permissions.

Today the test LasCopiasConNombre, as for permissions, only checks that the plain copy in TMP has the same permissions as the named .PRN copy in RPT. That holds even when both are too restrictive, so it does not catch a report that another account cannot read. Probably the report is written through a temporary or copied file that keeps tighter permissions rather than those of a normal new file. The fix belongs in the code that writes 00000001.PRN and the named copy, which still needs a look. It should leave them with the permissions any new file gets, and the .txt copy should keep following the named report.

The test needs a reference that does not hard-code a mode, since the umask differs between machines. I create an empty file "nuevo" in env.carpeta() and compare permissions against it. The checks are that 00000001.PRN matches it, that the named .PRN matches it, and that the .txt still matches the .PRN.